The Line Array editor has no undo. Every change to an EQ band, a crossover filter, gain, delay, polarity, mutes or bypasses goes straight to the processors and the cabinet, and nothing remembers it. The same is true of Flat and of loading a settings file. I want Undo, Redo and History buttons that step through the installation's shared edit history, and I want them to work the same way in the Factory editor. An undo must reach the cabinet and group where the edit was made, even if the editor now shows another one, and must not disturb the controls on screen.

Right now every control handler does its own work. bandTypeChosen, gainStep, polarityClicked, cabinetMuteClicked and the slider and plot drag paths each set a processor field and call setGroup. Each then sends through sendBlock or the processor's own send, refreshes the control and calls afterChange. sendBandOrRefresh and sendFilterOrRefresh share part of that for EQ and crossover, but each handler still has its own small idea of when to wait for the echo and which pacer to use. None of this can be reversed, because no handler captures the value it had before the change.

To record an edit I need one shape for any value: a block identity plus a small array of ints. readBlock, storeBlock, blockProcessor and sendBlockFrame in the model give me that shape. Every handler then becomes a call to change or changeField. change reads the block, calls apply and records the before and after values with recordBlock. apply becomes the one place that sends and refreshes. Handlers do not get their own undo logic. That would mean duplicating code nine times, and undo would not follow the same send path as the original edit.

apply has to keep the old behaviour of each control, and I encode that behaviour as a Pace. Now means the value waits for the echo while online. For EQ and crossover the curve is still redrawn at once, but gain and delay are not refreshed. Stepped is the EQ frequency step, which keeps the 10 ms frequency pacer. Dragged covers the sliders and the plot drag: they use the slider or curve pacer and show the value immediately. The exceptions come from the old code. EQ bypass refreshes and does not touch the snapshot. Crossover bypass refreshes only when offline. Cabinet mute updates m_m.cabinetMute, sets groupMuteSync and notifies the main window. Bypass frames probably have no block key. sendBlock used to drop those frames, so now it writes them directly without pacing.

Undo can name a different group or cabinet from the one on screen. setBlock handles that case by building a temporary ProcessorSet from that group's snapshot and addressing it with line*16 and the device. It stores the value, sends the frame and writes the snapshot back, leaving the controls alone. The pacer must not merge that frame with a pending frame for the same block of the current cabinet. So I add an offset per foreign cabinet, foreignKeys, above kForeignKeys. writeBlock tracks outstanding echoes only below that limit, because echo hold-back concerns only the edited cabinet. Undo on the current address uses the Dragged pace so the controls follow at once.

Flat and file loading change everything at once. For these I record a whole-settings edit from the bytes of the current snapshot, taken before and after. loadFile's tail becomes takeSettings so that setSettings can reuse it. For a foreign address, setSettings rebuilds the frame with storedSettingsFrame and sends it. The load label includes the file name. Switching groups puts a barrier in the history, so that stepping back does not merge edits across groups. The three buttons start disabled and are only hooked up in setHistory. The header gains BlockTarget and the related overrides, and the Factory editor needs the same changes with its own readFactoryBlock and pacers.

Tests should check that readBlock and storeBlock round-trip every block kind. They should check that foreignKeys gives separate ranges that all sit above the own-cabinet keys, and that an undo aimed at another group changes only that group's snapshot and what goes out, not the displayed processors. They should also check that a drag yields a recorded step with the right before and after values, and that Flat and Load restore the full settings on undo.